When the GUI process gets a quit signal such as an interrupt or terminate, it does not shut down the way it does when the user closes the window. It should end its main loop cleanly, stop the key agent and keep the usual shutdown path, so state isn't lost.

Right now run_gui sets up geometry and the MainWindowStart and enters the loop. The only way out of the loop is the window's close request, checked in wait_for_frames. A termination signal instead takes the default action, which probably kills the process without the normal teardown. The start struct also leaves its agent_stop hook unset, so an early quit path could leave the key agent running. I want a signal to behave exactly like the close button. main blocks the quit signals before any thread starts, so every later thread inherits the mask. Here in run_gui I start a dedicated signals thread, and its callback posts an empty GLFW event.

wait_for_frames then sees base::quit_signal_received() next to close_requested() and returns false. I chose this over doing work inside a signal handler, because the only thing a handler can safely do is set a flag, and the GLFW loop would still sleep until the next event. glfwPostEmptyEvent can be called from other threads, which is why I use it to wake the loop. I also fill in agent_stop with a call to keys::agent_stop so that shutdown stops the agent. That hook still needs a check that it actually runs on both exit paths. One edge case is a signal that arrives before the window exists: the flag stays set and the first wait should return at once. A test should send SIGTERM to a running GUI and check that the loop ends through the normal close path and that the agent is stopped.